The Windows updater test that downloads a signed release checks the progress events with its own copied loop. That loop covers the first "started" event and its length, the "chunk" events that add up to the installer size, and the final "finished" event. The same check should live in one shared place, so every updater test holds download progress to one identical standard.

Today the test in WindowsUpdater checks the events itself. It asserts at least three events, a first event of kind started whose content_length equals installer.size(), and a last event of kind finished. Every event in between must be a chunk, and their chunk_length values must add up to the installer size. The body handling in both fetch paths, WinHttp and beast, now goes through one shared intake object. So the progress contract is set in one place and should be checked in one place too. Otherwise, copies of this loop in other tests would drift apart.

I'll include a helper header from ../updater/progress_check.h. It gives tide::test::expect_whole_download_reported(events, expected_size), and the inline block becomes one call to it. The helper has to keep each check: the minimum count, the start kind and length, the finish kind, chunks only in the middle, and the exact sum. The old code used ASSERT_GE on the event count, so the helper should probably stop early when there are too few events rather than index past the end. The checks that follow the call, plans.empty() and the install step, stay as they are.